The dry-run state types (the per-locomotive state and the whole run state with its maps, clock, call and repeat stacks) live in the dry-run engine's header. Per-command run behaviour needs that state too, and command behaviour entries are meant to say what their line does in a dry run. The state should be usable there without pulling in the whole engine. Dry runs must behave exactly as before.

Right now the dry-run engine header defines RunLoco and RunState itself, next to RunEnd, RunEndName and the DryRunEngine class. RunState holds contacts, articles, signal colours, routes, markers, counters, SET variables, locos, loco-on-contact, turntables, shown texts, the model clock, virtual time, and the call and repeat stacks. The command-behaviour table is getting a run hook that takes a ParsedCommand and a RunMachine and returns a RunStep. Those hooks will read and change the run state, so the state has to sit below the engine rather than inside it. Otherwise the command side would include the engine header while the engine already depends on the command side.

So I am moving RunLoco and RunState, probably unchanged, into commands/run_machine.h, and including that from the engine header so existing users still see the types. The behaviour header only forward-declares RunMachine and RunStep, which keeps it light. RunEnd stays in the engine header. I still need to check that clockText's definition, and anything else tied to these types, compiles from its new home, and that namespaces match. A test should confirm that equality on RunLoco still works and that existing dry-run results come out unchanged.